Adding a new percentile to `--percentiles` today means hand-editing several places: the per-segment stats, the wanted-stats flags and the order-statistics struct each list median, p50 and p90 one field at a time. The set of order statistics should be defined once, so that a new percentile or aggregate is one entry and nothing gets missed.

In this header, `OrderStats` is a struct with three fixed fields: `median`, `p50` and `p90`. `order_statistics` fills them as `median_sorted` and `percentile_sorted` give them on the list sorted by `sort_values`. `SlotStats` and `WantedStats` elsewhere repeat the same three names. Every new percentile therefore touches each of these. Now that segment_values.h gets a table of percentile fractions, with the order statistics numbered after it, the struct belongs there, next to `percentile_fraction` and the sorting helpers. I also don't want two definitions of it.

So I drop the local `OrderStats` here and include segment_values.h instead. I keep `StatsScratch` and the signature of `order_statistics`, and I reword its comment to point to the numbered statistics. Callers that read `.median` turn into the `median()` accessor. The implementation of `order_statistics` has to loop over every statistic instead of three fixed fields. A test should check that an empty list still gives 0 for every statistic, and that each percentile matches `percentile_sorted` at its fraction.